Several edge cases in the placement (part) file reader have no tests. Nothing checks that the character right after a closing quote is taken as the field separator. Nothing checks that a file which opens but then fails to read gives the right message, both when reading lines and when skipping header lines. Nothing checks that a CRLF line end split across two fills of the 64 KiB read buffer is still treated as one line end. Tests should fix these behaviours so a refactor cannot quietly change them.

The reader tests cover parsing cases and files that cannot be opened or are binary. They don't reach three paths. One is quote handling: in "\"U7\"xT,…" the 'x' after the closing quote should be eaten as the separator, giving U|7|T|1|2|V|P|0|0. I add that as one more row in the kLines table, next to the other quoted-field case. Another is an I/O error after a successful open. Opening /proc/self/mem works, but reading this process's memory at offset 0 fails. That gives a repeatable error without fixtures. With the test's default map it should give "Error reading part file". With a column map saying one header line, it should fail earlier, with "Error skiping header lines from part file". I keep that exact spelling, since the test must match the message users see.

The third case is the buffer boundary. A header of 65519 'h' characters plus its newline takes 65520 bytes. The next line, "R1,T,1,2,V,0,PP", is 15 characters, so its '\r' is byte 65535, the last byte of the first 64 KiB fill, and the '\n' is the first byte of the next fill. If the reader treats the lone '\r' as data or as its own line end, the value would gain a stray '\r' or an empty line would appear. So the test asserts exactly two parts and that part 0 reads R|1|T|1|2|V|PP|0|0. The column map "1,2,3,4,5,7,6" swaps the last two fields so that the value at the boundary lands in a visible slot.

The same /proc/self/mem approach probably suits the column-map loader test too, asserting its "Can't read 3 first lines" message. The dialog tests can cover refusing an invalid PCB count in the same spirit.